Every node that has children pays for two extra heap allocations: a separately allocated vector object and then its buffer. Documents contain very many nodes, so building and freeing large trees spends much of its time and memory on these. I want each parent's children to cost a single allocation, with node size kept at 64 bytes so nodes still fit the fixed-size pool. Child order, counts, insertion before a given sibling, lookups and clearing must behave as now, including past the first eight children and after a parent is cleared.

Right now `m_children` is a pointer to a heap-allocated `std::vector<ORNATree *>`, created on the first `appendChild` and reserved to 8. `childCount()` and `child()` go through it, `insertChild` uses `vector::insert`, `removeAllChildren` unrefs each child and deletes the vector, and `destroy` deletes it too. So any parent costs one allocation for the vector object and another for its buffer. A large document has many parents, so this doubles the allocator traffic on both load and teardown.

The obvious fix is to hold the `std::vector` by value in the node, but that is three pointers where one is now. The nodes come from a pool of fixed-size cells, and the layout is meant to stay at 64 bytes. By my count the fields already fill that: the child pointer, the interned name and file pointers, the `QString` value, line, refcount, the value line offset and the flags. There is still slack after the flags, though. I plan to keep a plain `ORNATree **` and allocate it with `realloc`. The count goes in a `quint32`, and the capacity is stored as a power-of-two exponent in one `quint8`. All of it fits without growing the node. The array starts at 8 entries, like the old reserve, and doubles from there. A small private helper handles growth. When `realloc` fails it calls `qBadAlloc()` rather than returning null. `realloc` can move the data freely because the elements are raw pointers.

`insertChild` becomes a scan backwards for `before`, then a grow, then a `memmove` of the tail up one slot. I have to grow before the move, because the move writes one slot past the current count. When a parent has no children yet, the count is 0 and the scan does nothing, so that case needs no special handling and falls through to the existing code after the loop, as it does today. `removeAllChildren` has to reset the pointer, the count and the shift together, then unref the children and free the array. Otherwise a later append could trust a stale capacity on a null array. The growth check also tests the pointer before the shift for the same reason. `destroy` must call `std::free` in place of `delete` to match the allocation.

To make `findChild` and `findChildMatching` iterate directly, I'll add a tiny pointer range over the array. With no children it is null to null, so the loops run zero times. That makes the early-return null checks unnecessary. `childCount()` and `child()` in the header read the new fields directly. `child()` still does no bounds check, as before.

While in the header, I'm changing the constructor that takes interned name and file pointers to take the value by value and move it, and defining it inline. The readers that build nodes in bulk can then hand over their strings without a copy. The out-of-line definition in this file goes away.

The test should add more than eight children so at least one regrowth happens. After that growth it should insert a node in front of the first child, to exercise the `memmove` path at index 0. It should check the full order and a count of 21. It should then clear the parent, check the count is 0, and append again. That last step confirms the reset state allocates a fresh array correctly.